The model-loading tests repeat work that lives elsewhere. `HostileFiles` runs its own loop of 300 randomly mutated model files, and the fuzz target for the model loader already explores that ground more deeply. The unit test should keep only the deterministic hostile-file cases, so it stays fast and focused. Readers should still be able to tell where random mutation is covered.

Today `HostileFiles` does several things. It truncates `conv_model()` at a growing set of lengths and changes the file identifier byte. It also seeds `std::mt19937` with 1234 and makes 300 copies of the good file, overwriting between 1 and 8 random bytes in each. For each copy it expects the load error to be empty, `kLoad` or `kCompile`, and it runs any model that still compiles. This random loop is a small, fixed-seed imitation of the loader fuzzer. Because the seed is fixed, it never finds anything new, yet it costs time on every test run. The fuzz target for the model loader does the same job with real coverage guidance, so keeping both is duplication.

I'll drop the random loop and the `<random>` include, since `std::mt19937` is used nowhere else in this file. I'll keep the truncations, the foreign identifier and the 11 structured faults, because they pin exact messages. To point readers to where random mutation now lives, I'll add a one-line comment above the test naming fuzz/model_loader_fuzz.cc. The expected messages in the cases that remain should not change.